Some of the layout code, the placement test and the form-name lookup do not match the project's formatting style. One-line function bodies, single-line switch cases and the wrapped form-ID lists would be flagged or rewritten by the formatter. The files should be brought into line so the formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

The layout helpers screenHeight, screenWidth and single are each written with the body on the same line as the signature. The loop in LayoutHomeView that sets the top of Form1 through Form6 wraps its initializer list partway through, so the continuation lines up under the first element. The placement test's loop over the same six forms wraps the same way, and formName puts each case label and its return on one line. The style the formatter applies puts short function bodies and case returns on their own lines. For a long range-for, it breaks after the colon and keeps the braced list whole on the next line. I am reformatting to match that output rather than adjusting the formatter config. Loosening the config would let the existing short forms through everywhere.

This is whitespace and line breaks only. Every expression stays as it is, including the float cast in single, the taskbar subtraction, the half-height offsets and the fallback "Form" return. The existing PlacementTest expectations pin that down, and they should pass unchanged. After that, I would run the formatter over the rest of the tree, which probably catches any other files with the same style drift.